The movie reader accepts a header whose declared file length is smaller than the 8-byte header itself, whether the movie is plain ("FWS") or compressed ("CWS"). Such input should be refused as Invalid with a clear error. The compressed path should also stop reserving the full declared length before any data is inflated.

Right now `ReadMovie` rejects a header's declared length only when `FileLength` exceeds `kMaxMovieBytes`. A length such as 4 or 0 passes, so the later body parsing probably works from a size that cannot hold even the header. I want to widen that single check to also refuse `FileLength < 8` or plain data shorter than 8 bytes. The error text should name the real problem, "declared movie length shorter than its header", and keep the existing "movie larger than" text for the upper bound. I'm extending the check that already exists rather than adding a second early exit, so all header-length refusals stay in one place.

While I'm in `Uncompress`, there is a related problem. It resizes `Out` to `Wanted` before inflating, so the header alone decides how much memory is reserved. I'll grow the buffer in chunks of at most 64 KiB and stop once inflate makes no progress. `Complete` keeps its meaning. The tests should pin both the uncompressed length-4 case and the compressed length-0 case as Invalid.